The main window's entry list is one long flat list, which makes a particular entry hard to find. It can't be narrowed by typing. Windows' own entries can't be hidden. Entries can't be seen grouped by where they live. The window also doesn't say how many entries are waiting in Appeared. Only one entry can be selected at a time, and that single selection is all that survives a refill. I want four things: a filter box above the list, a remembered "Hide Windows' own entries" switch, and a remembered "Group by place" switch whose place headers fold and unfold; a note that leads to Appeared when entries wait there; and selections of several rows that survive refills.

Today the window keeps a vector, shown_, that maps each visible row to a model index. It keeps one optional Identity as the selection across refills, set through rememberSelection. The list is driven by the EntryListView callbacks one row at a time: cleared, added, removed, changed. Nothing sits between the model and the list view. So there is no place to drop rows that don't match a filter, or to put a header row for a place. One optional identity also means only one row can come back after a refill.

I'll put a display layer between the model and the list view. A ListDisplay holds the groups and rows currently shown. A ListOptions holds the filter text and the folded places, and the set of collapsed place names lives beside it. shown_ keeps its role, but a header row gets a sentinel value instead of a model index, so every lookup from a display row has to allow for that. That is why I want headerGroup, which answers whether a display row is a header and for which group, and toggleGroup, which folds or unfolds the place of the header at a given display row. I'm not adding a second, separate list control for groups. The list view's own grouping feature is also out, because it doesn't let me draw a header as a keyboard-reachable row with my own bold font. That is what headerFont_ and drawHeaderRow are for. Headers need keys too: groupKey handles a key pressed on a header, probably posted through its own message so that handling it never happens inside the list view's own notification.

Filtering and grouping change many rows at once, so adding them one by one would flicker and fight the selection. rowsReplaced lets the model hand over a whole new row set in one go. The window then rebuilds the display and restores the selection. The selection becomes a vector of Identity, rebuilt from the list by selectionFromList. Refills must put back every selected row that still shows. Rows that are filtered out or folded away are simply dropped, and header rows never end up in the selection.

The two switches are a MainView concern. showListSwitch sets the check boxes to their remembered state at start. showWaitingInAppeared tells the window how many entries wait in Appeared, and waiting_ holds that count for the current view so the link can read it. A count of 0 hides the link. The control ids for the filter, the switch, the link and the group switch join the existing enum. setFilterText applies typed text to the options and rebuilds the display.

Column widths currently come from fixed design shares. Grouped and filtered rows change what is worth showing, so measureColumns works out content-based weights the first time a view is filled. factsMeasured_ records whether the fact columns have been measured with their facts loaded. This lets the columns be measured again once the facts arrive, but not on every refresh. contentWeights_ stays empty until then, and the design's shares apply meanwhile.

Tests need to cover several cases. With grouping on, headers must appear in the list and toggling one must hide and show its rows. Folding must keep a place folded across refills. A filter must narrow the rows without losing the selection of the rows that still match. Selecting two rows and refreshing must leave both selected. A check-box change in the current view must keep the entry on show until the next refresh. The existing tests count rows plainly, so their fixture should switch grouping off, and the test helper that selects one row should first clear the others.